Kernels that keep small per-thread arrays of amplitudes lose performance. Under nvcc these arrays can fall into local memory, and ptxas spills registers while trying to reach full occupancy. I want a common way for kernels to control unrolling and register use so they stay in registers without spilling.

Right now this header includes the runtime and defines helpers such as the linear thread index, but it offers nothing for controlling unrolling. A loop over a small per-thread array that nvcc does not unroll indexes the array dynamically, so the array is placed in local memory. I am adding portable unroll macros. Under __CUDACC__ they expand to _Pragma("unroll"), and also to an "unroll n" pragma produced by stringizing through a helper macro, because _Pragma cannot take a macro argument directly. In host builds they expand to nothing and the host compiler decides. A bounded unroll count matters for long loops, where full unrolling would push up register count and cut the number of resident threads.

I am deliberately not wrapping __launch_bounds__ in a macro. Each kernel should state its block size and minimum blocks per multiprocessor (2, or 1 for kernels that hold many amplitudes) directly. With the block size alone, ptxas may aim at full occupancy, for example 32 registers for 256 threads, and spill to get there. The comment records that convention. The kernels still need updating to use these. Tests should confirm that host builds compile with the empty macros and that kernel results are unchanged.